The service daemon always creates its own Unix socket and removes it when it exits, so it cannot run under systemd socket activation. When the service manager has created the socket and passes it in, the daemon should serve that socket and leave its file in place on exit. It should still make and own its socket when nothing is passed in. Connection admission must behave the same on a passed-in socket.

Today ServiceSocket offers only Listen, which binds a path itself. The Linux implementation's destructor closes the listening fd and always unlinks the stored path. If a manager such as systemd made the socket, the daemon ignores it, binds its own, and deletes the file on shutdown. I want the header to declare a second entry point that takes an already-listening descriptor, plus a helper that reads LISTEN_PID and LISTEN_FDS. The helper returns descriptor 3 when those variables name our pid and at least one fd, and returns -1 otherwise.

The helper unsets the variables either way so children do not inherit them. It should also check that fd 3 really is a listening AF_UNIX stream socket, so a stray descriptor is never served. Adopting needs no separate class. I can reuse LinuxServiceSocket with an empty path, set the fd to non-blocking and close-on-exec, and skip the unlink when the path is empty. main picks Adopt or Listen depending on whether a socket was inherited. A test under systemd-socket-activate should pin down several things: Hello works, an unadmitted uid is refused, the log mentions the hand-over, and the socket file survives termination.